The private devmode fields that hold coded values, such as pages per sheet, render mode, scale and collation, are compared and assigned as bare numbers throughout the driver UI, the job-choice code and the command-line option tables. A reader cannot tell what `w2Up4Up != 0`, `wRenderMode == 1` or `wScale = 100` mean without digging up the field's layout, and the same meanings are written independently in several places that could drift apart. Each coded value should have one named meaning next to the field definitions, used everywhere, with no change in behaviour.

On this page the output-paper controls are locked when `w2Up4Up` is not 0 or `wRenderMode` is 1. When locked, the code forces `wScale` to 100. Collation is read and written as 1 or 0, and the scale limits live in a local `kMinScale = 20, kMaxScale = 400`. The shared header already documents that `w2Up4Up` indexes 1, 2, 4, 6, 9 and 16 pages and defines `PXL_NUP_CHOICES`. That makes it the natural place for named values per field, so I add the N-up indices, the vector and raster render modes, collated and uncollated, and the scale minimum, full and maximum there. Every user then points at one definition instead of restating it.

I keep `kMinScale`/`kMaxScale` as local names but define them from the header. That way the code that clamps or validates against them stays as it is, rather than each use being renamed. The values must stay numerically identical: 0 for one page per sheet, 1 for raster, 100 for full scale, 1 for collated, and the 20 and 400 bounds. Those numbers are stored in saved devmodes, and other code may still compare against raw literals. A static_assert that `PXL_NUP_16 + 1 == PXL_NUP_CHOICES` ties the new names to the existing count. I leave `bOutputPaper == 1` and `bFitToPaper = 0` as they are, since no names are defined for them in this pass.

Other files use the same fields: the layout page's N-up and watermark logic, `ApplyChoices`, and the option tables. The option tables need their own collate table in place of the shared on/off table, so collation maps to its named values. Since behaviour must not change, a test should pin down that the locking rules and the collation radio state come out the same for each combination of `w2Up4Up`, `wRenderMode` and `wCollate`. It should also check that the command-line parser still produces the same stored numbers as before.